When exporting open data, the save dialog opens with no suggested name and no indication that a folder is expected. It should propose a folder named "Datos abiertos" with today's date, so exports are easy to tell apart and users don't need to type a name each time.

Right now exportarDatosAbiertos calls elegirArchivoGuardar with only the parent widget. The dialog therefore knows nothing about what is being saved. Here the target is a folder that datos_abiertos::exportar fills with several files, not a single file. Other callers, such as the atlas and the map's GeoJSON action, are moving to pass a format and a suggested name. This export should do the same and pass formato_archivo::carpeta() so the dialog treats the choice as a directory.

This form has no consultation to describe, so I won't pull a name from the output context the way the atlas does with contexto_salida::de(this). I'll build the name directly with nombreArchivo from "Datos abiertos" and the current date in ISO format, which sorts well. That needs QDate. How nombreArchivo joins and sanitises the parts is up to that helper. A test should check that the suggested name carries today's ISO date and that cancelling still returns early without exporting.